When a record comparison fails in the tests, all we see is "Value of: recordEqual(...) Actual: false". Nobody can tell which field differs or what the two values were without opening a debugger. One form test works around this by comparing every bound field's bytes by hand, but the other tests don't. I want every test that compares whole client records to report, on failure, where the records differ and what each side holds. It should be one shared way of comparing, so the tests stay short and consistent.

Right now the record tests in this file call recordEqual inside EXPECT_TRUE and ASSERT_TRUE. That returns a bare bool, so a failure says nothing beyond "false" plus whatever message the test streams after it. In EachItemIsOneBitOfItsList, that message is the field name and the item. Elsewhere there is nothing. The expectWorkingRecord helper in the form tests already shows the need: it loops over the bindings comparing each field's bytes, then calls recordEqual anyway.

I'll add a shared test-support comparison, sameRecord, that returns a testing::AssertionResult. Then EXPECT_TRUE stays the natural call, and the failure text can describe the difference. Messages streamed after the assertion, like field->name and item, still get appended. I'm keeping this as a test helper rather than changing recordEqual, because production code probably uses the bool. I'm also not writing a gtest printer plus EXPECT_EQ, because a printer would dump the whole record instead of pointing at the difference.

In this file the change is the include plus swapping recordEqual for sameRecord at each whole-record check. The other callers change too:
- the codec test's zero helper becomes an AssertionResult;
- the file test's sameClients reports a size mismatch, or the first differing client numbered from 1;
- expectWorkingRecord collapses to a single call;
- the journal, form and import tests switch over the same way.

The helper has to cover bytes outside any named field, since ItemsOutsideTheFieldAreClearAndNeverWritten relies on the 0xFF padding. The existing tests already pin down equality, so their passing behaviour must not change.